Several test fixtures build category lists the same way: write a list source next to the output, then run "veldana-list make" on it. Each copy repeats this, and the .src files are left behind in the served or install directories. One shared way to compile a source into a list file is wanted.

Right now the makeList lambda in ConsoleTest.ItsTimerDownloadsTheListsWhenTheyFallDue writes the source to name + ".src" in the served PeerDir and then runs BuiltProgram("veldana-list") with " make ", quoting both paths. Other fixtures do nearly the same, some with Q() and some with hand-written single quotes, and some capture stderr. The .src file stays in the directory the update server serves or the install root, so a test that lists or checks that directory sees an extra file. I give this a single testsupport helper, MakeListFile(source, out, err). It writes the source to a mkstemp file under /tmp, runs make, and unlinks the temp file. It returns the exit status, or -1 if the temp file can't be created or fully written.

Every caller moves over, and the lambda here just calls the helper with the source and out. The helper quotes paths with single quotes, so paths that contain a quote would break. The temp names and the test directories probably don't contain one, but that needs a look. The existing tests should still pass and serve only the list files.